Every test that writes the Quilla title encodes all of her placeholder voice clips, and these clips are long enough to make those tests slow. The clips should be much shorter, but each one must still have its own length so that a test can tell them apart.

WriteQuillaClips writes one 440 Hz Ogg tone per number in QUILLA_CLIPS, with frames = 8000 + 1600 * i. Its comment calls these tones 100 ms apart, so 1600 frames is 100 ms and the first clip is about 500 ms. Later clips grow steadily longer, and the whole set is encoded each time a test writes the title. I could drop clips, but the title probably expects every number in QUILLA_CLIPS, so I shorten them instead. I change the formula to 2000 + 320 * i, which gives 125 ms and 20 ms steps. Tone and amplitude stay as they are.

The catch is that 20 ms is shorter than a 40 ms frame, so neighbouring clips may last the same number of frames. The heroine test compares QUQU0014 with QUQU0015 using RunOut, and it has to change. It should compare clips ten apart, such as QUQU0024, which is 200 ms longer, and expect a gap of at least 3 frames. It should also count only the frames in which dialogue is heard, because the gestures may outlast the clip. That frame count needs a cap so the test cannot hang.